Font escapement is range-checked (-3600 to 3600) only in ClsShowDialog::SetFontData. SettingClass::ShowFontSetting copies escapements without any check, and escapements read from the font file are not cleaned up. Out-of-range escapements should be caught the same way everywhere, matching how sizes, weights and colours are handled.

Today SetFontData rejects an escapement below -3600 or above 3600 with an inline comparison and reports the argument through ReportArgumentError. ShowFontSetting checks sizes and weights with copyValid, but it hands escapements to plain copyItems. ReadFontFile runs replaceOutOfRange on sizes, weights and colours, but not on escapements. So a bad escapement can enter through those two paths even though the dialog would refuse it. I am pulling the bound into an IsFontEscapement predicate next to IsFontWeight and IsColorValue. That keeps one definition of the range, and it plugs straight into copyValid and replaceOutOfRange the way the other predicates do. That is better than copying the comparison into each caller.

Both ends stay inclusive, so -3600 and 3600 are accepted. The header comment that lists the reported ranges needs the escapement added. Tests should pin down three things. SetFontData still rejects -3601 and 3601 and accepts both bounds. ShowFontSetting reports "LngFontEscapement" for an out-of-range element. ReadFontFile replaces an out-of-range escapement from the file.